The start-up code, the relay-board screen and the text page still call into the engine directly. The GUI layer is meant to reach the instrument only through the session interface. These three files should move onto it, and start-up must behave as before: wait for the measurement manager, then build the frame hidden.

Start-up currently waits for the measurement manager by calling the engine itself, probably through WaitMeasureMgrReady. The relay board and text page probably reach for the switch description and the storage sizes in the same direct way. I'm giving InstrumentSession three overridable queries: the relay board's description, a bounded wait for the measure manager, and the data storage's free and total bytes. EngineSession implements them. The storage query goes through the device provider's mounts, so simulated storage reports its sizes too. With that in place, the three files can come off the not-yet-on-the-session list, and the header test keeps that list honest.

The catch is that the base session's wait returns false. A GUI start-up test with no engine session installed would therefore see the wait fail every time. The two GuiStartupTest cases that start a MeasureMgr need an EngineSession active while BuildMainFrameAfterManager runs, and EngineSessionScope probably provides that for the duration of the test. With the scope in place, the tests still pin down two things. A manager that arrives within the wait gets the frame built only after the hardware exists, and the frame is built hidden. A manager later than the wait still gets a frame, with `created` false.